The nearby-POI search slows down badly once a category returns many records, especially danger or camera categories. Every record found costs the same full work, even when the point is already listed and only needs its lifetime extended, or when the list is full and the point is too far away to get in. Camera categories also check the disk for the same sign picture again and again in one search. I want a search over a dense area to stay cheap, and I want the same results as today: refreshes, replacements, the speed filter and the pictures chosen.

Right now searchNearby calls entryForRecord for every record the database returns, then hands the result to addFoundPoint. entryForRecord fills a complete Meldung with all its texts. For a danger row it calls dangerSign with a lambda that runs filePresent on an appPath under POI for each candidate picture name. addFoundPoint then scans the list with samePoint, comparing Code, SpokenName, Latitude and Longitude in that order. If it finds a match, it throws away the entry it was just given. If the list is full and replaceableSlot finds no farther POI, it also throws the entry away. So for the common cases of a point already listed or a full list, all the building and file probing is wasted.

First I move the duplicate check ahead of the build. I pull the search into a helper, listedPoint, that takes the key fields directly instead of a Meldung. It compares latitude and longitude first, because most entries of one category share the same spoken name and the position is what tells them apart. In the query callback I can form the key from the row and record: code is -1 for danger rows, matching what entryForRecord sets, and -2 otherwise. I assume that is the non-danger code and that SpokenName comes from row.settings.sayFor, but I still need to check both against the rest of entryForRecord. If the key is wrong, points will duplicate silently instead of refreshing. On a hit I refresh the listed entry and run the speed filter, exactly as addFoundPoint does. To keep the two paths from drifting apart, I split those steps into refresh and filtered and have addFoundPoint use them too.

Second, for a full list, the distance alone decides. I turn replaceableSlot into replaceableSlotFor, which takes a distance. When the list is full and the vehicle position is known, the callback computes gps::GreatCircleKm and skips the record if no POI slot is farther. When the position is not known, I do not skip early, and addFoundPoint decides as before. One risk: the early decision has to agree with the DistanceKm that updateGeometry computes. If that function uses a different formula, a point near the border could be handled differently, so I need to look at updateGeometry. Even when the early check lets a record through, addFoundPoint still makes the final decision, so the list stays correct.

Third, the picture probes. I add a parameter to entryForRecord so it takes a pictureExists callback rather than touching the disk itself. searchNearby passes one backed by a map that is filled on first lookup and lives for one search. I keep the cache per search and not global so that pictures added on disk between searches are still found. Other callers of entryForRecord need updating for the new parameter.

Alongside this work, the sorting and the warning window's picture loading are being made cheaper as well. This file does not depend on those changes.

Tests should pin down several things. A second search over the same area refreshes Expires and LastSeen and adds no duplicate. A refreshed entry that now fails the speed filter is removed. With a full list, a farther point is not added, and a nearer point replaces the farthest POI without touching non-POI entries. With an unknown vehicle position, the full-list path still goes through addFoundPoint. entryForRecord picks the same sign with an injected pictureExists, and within one search each picture name is checked on disk at most once.